The load bench and the service tests each carry their own copy of the desktop program's client id and secret. If the default pair the service accepts ever changes, those copies fall out of step quietly. They should follow the service's own default pair. The bench's number options also need work. When any value is bad, it prints one error saying "the numbers must be positive", even though --max-queue-wait accepts 0, and it does not say which option failed. Each bad value should be reported by option name with its real lower bound. The defaults shown in --help should come from the same place the program uses.

Right now the bench defines kClient and kSecret as string literals. The service test file has the same two literals. The header with the service's options probably holds the default id and secret that the service accepts when none are configured. Pointing both files at that header means one source of truth. I include "options.h" in the bench and use speech::kDefaultClientId and speech::kDefaultClientSecret. The test file gets the same constants without the namespace prefix, probably through a using directive already in place there, which I should confirm. I add comments saying this is the desktop program's pair so the intent stays clear.

The number parsing has two weaknesses. First, each option's default is written twice: once as the string default of the QCommandLineOption ("4", "120", "1", "30") and once in the help text. The Settings struct presumably has its own initial values as well. Second, all four results are collected into a bool array and checked in one compound condition. That condition already treats maxQueueWait differently (below 0 is rejected, not below 1), yet the single message calls every number "positive" and never names the culprit.

I could simply split the compound check into four if-statements with four messages. That would fix the wording but still repeat the name, default and bound for each option. Instead I construct Settings before the parser. Each option gets a small record: the QCommandLineOption, a pointer to the matching Settings field and the least allowed value. A captureless lambda builds the option from that field's current value, so the help text's "(default N)" and the option's default string both come from Settings. The options go into the parser in a loop, followed by --runs. After processing, a second loop parses each value and stops at the first one that fails. It prints "--name needs a number from least", using the option's first name. One thing I must check is that the Settings initializers really are 4, 120, 1 and 30, so the defaults do not shift.

A few edge cases matter. An empty or non-numeric value makes toInt leave ok false, and that is reported the same way as a value under the bound. --max-queue-wait 0 must still pass, because its least is 0. The exit code stays 2, matching the old failure. The value name for --seconds and --max-queue-wait changes from "S" to "N" in the help. To keep the meaning clear, the help text now says "in seconds" for those two. The --runs option and everything after it work as before, and its split now happens after the number checks instead of before them.

Outside this file, the test file's literals need the same swap. It is also worth searching the project for any other copy of the pair, such as scripts or other tools. The header itself has to expose the constants in a form both files can use as const char pointers.

For tests, I want to pin a few things down. --clients 0 exits with 2 and the message names --clients with a lower bound of 1. --max-queue-wait 0 is accepted and -1 is rejected with a bound of 0. A non-numeric --seconds is rejected by name. --help lists the defaults 4, 120, 1 and 30. The existing service test that authenticates with the default pair should keep passing, now through the shared constants.